The database-load benchmark reports only time, track count and library memory. It says nothing about how many heap allocations loading a database.xml costs. That makes it hard to see whether the XML reader and list building allocate per track or per field, or whether a change reduces that churn. The load benchmark should report allocations per track alongside its existing figures, the way the other benchmarks are starting to.

BM_DatabaseLoad pauses timing around setup and teardown and measures heapBytes() before and after loadXml to get library_mb. On every iteration it also sets the tracks counter from getTrackCount. The lookup and search benchmarks are gaining allocation counters through the heapAllocations() helper in AllocationCounter.h. I want the same figure here, so I'll include that header.

Within each iteration I read heapAllocations() just before ResumeTiming and again right after loadXml, while timing is paused again. That window covers only the load, including the rows that Lists::make creates, and leaves out the database construction and the teardown. I accumulate the difference across iterations rather than keeping only the last one, because the benchmark runs a fixed 3 iterations and an average is steadier. Then I divide by state.iterations() and by the track count. I keep the track count in a local so the per-track division can happen after the loop, and I guard it with tracks > 0 so an empty load reports nothing instead of dividing by zero. On a failed load SkipWithError is already called, and the guard keeps the counter quiet in that case only when no track was read before the damage. I'd check that allocs_per_track stays stable across runs. It should fall when the reader stops allocating per field.